When the check of a backup cannot be completed (it is stopped, or there is no room for its database), the backup history has no way to record that. The record looks fully successful, even though the copy was never verified. It should read as failed. The copy itself should still count as good, just unverified. The history file must keep its columns so older readers still parse it. Records stamped in the future, written while the clock ran ahead, should not decide which copy is newest or which job ran last.

Today `WpisHistorii::udany()` only looks at the four step results. A check that never finished leaves `weryfikacja` as "nie wykonano", so the record counts as a success. I add a flag, `bladPozaKrokami`, for a failure outside the steps. I store it as "BŁĄD" in the existing result column rather than adding a new column, so old files and old readers keep working. On reading, the flag is set only when the result says "BŁĄD" and no step failed. Otherwise a record with a failed step would gain the flag and no longer compare equal after a round trip. `udany()` then becomes "no step error and no outside error".

`OstatniaDobraKopia` currently inlines its good-copy test and its path comparison, and the retention code now needs both as well. So I expose `CzyDobraKopia` (database done, check not failed) and `CzyWpisProgramu`. Such a copy must stay good, because an unfinished check does not mean the backup is broken. I also add `CzyZPrzyszlosci` so that retention and `WpisyOstatniegoZadania` can skip records stamped after the current time. An invalid stamp is not treated as from the future. A test should write an unfinished record and check that its line keeps the header's number of separators, ends in "BŁĄD", and reads back equal. It should also check that a step-failed record reads back without the flag, and that `OstatniaDobraKopia` still picks the unfinished one.